The level loader still refuses values that the games can now play without trouble. Match three rejects ITEMS lists shorter than five kinds and boards placed under the side panel or off the screen. Peg solitaire rejects a BOARDWIDTH of 0 or one narrower than the rows. Jigsaw requires a non-empty FILE. Curse caps MAXSPEED at 20 and refuses negative speeds. Authors lose working levels to these refusals. Only values that really break a level should be refused. Zodiac's off-board start refusal should also name the WIDTH or HEIGHT line it clashes with and say why.

Today the value tests encode the old refusals. readMatchThree reads the level and then passes the board to matchthree::checkBoardPlayable. That reports any board cell under the side panel, so FRAMEX:112 fails with "row 2 column 8 of the board, centred at 634" and FRAMEX:140 with "lies under the side panel, which starts at 660". The key table gives ITEMS a count of 5 to 10. Peg solitaire refuses BOARDWIDTH 0 and 4 because the rows hold 5 holes. Jigsaw refuses a blank FILE, and KeysAKindNeedsMustBeGiven expects level 10 to fail without one. Curse refuses MAXSPEED:20.5.

The games already cope with these cases. Match three cells outside the screen simply cannot be clicked, and the pause page still leads out. With fewer than five kinds, a cell may find every kind forbidden. Its draws are bounded, so it takes the last one, and the board fills and may hold runs from the start rather than hanging. So the ITEMS entry in the key table drops its minimum count to 1. A blank ITEMS line then fails as a single empty entry, with the message "ITEMS holds an entry that is \"\", read as 0", rather than on the count. Eleven entries fail with "it must list 1 to 10". A zero-width peg board has no hole and is won at once. A width of 4 ignores the rows' fifth places. A sixth row with no hole is fine too. A jigsaw whose picture is blank or missing plays its pieces undrawn. A negative curse speed only sends a blob along the opposite diagonal, so negatives are allowed. The range becomes -1000000 to 1000000, and the message reads "MAXSPEED is 1000001; it must be -1000000 to 1000000".

I could have kept checkBoardPlayable and only moved its panel boundary. But the board is meant to be centred wherever the frame puts it, even off the screen. Any such line would be arbitrary, so readMatchThree should just return an empty string once loading succeeds. Whether checkBoardPlayable has any other caller still needs a look before I drop it.

Zodiac keeps its refusal, because a start cell off the board really is written outside the cells. The two near-identical checks become one loop over STARTX/WIDTH and STARTY/HEIGHT. The message names the clashing line through parameters.where and gives the crash reason. The tests then expect "lies off the board (line 13: WIDTH 6); written outside" and "(line 14: HEIGHT 4)".

The generic walk in EveryRowOfTheKeyTableAtItsEnds also needs care. Now that ITEMS allows a count of 1, the case below the minimum has a count of 0. The old code still wrote one value before the loop, so the "too few" line would have carried one entry. For a list with a count of 0 it should write nothing. The comment there should point at LevelKeyWalk.EveryKeyTheKindReadsComesToItsOutcome, which now walks what a loaded value does in play.

The value tests should pin down each newly accepted case as loading cleanly: ITEMS:1,2,3,4, ITEMS:7, FRAMEX:140, FRAMEX:1000000, BOARDWIDTH:0 and 4, BOARDHEIGHT:6, a blank or missing FILE, and negative and very large speeds. They should also fix the exact wording of the refusals that remain. The outcome tests alongside back up the claims in play. An empty custom board is won at once. One or two kinds fill every available cell. A board at FRAMEX 1000000 plays. Negative curse speeds drift and bounce inside the borders.